The plugin starts with every program in every bank set to the neutral "[flat]" program. Nothing is remembered between sessions: there are no factory presets, no way to load or save preset and bank files, no user default banks picked up at start-up, and preferences such as learned controllers are not kept. The host also cannot store the full plugin state in a project. I want the plugin to open with the factory banks, replaced by the user's default banks where they exist, with preferences restored at start and saved on close. Presets from files or the clipboard should load exactly like selecting a program.

Today the constructor builds a ProgramStore, takes its current program and calls setParameter for each of the kProgramParameterCount values. It does this without setting loading_ and without clearing operatorOut_. selectProgram repeats the same loop under the engine lock and does both of those things, then calls updateDisplay and redraws the editor. Once the store fills its banks from the factory data and a library loads default banks on top, there will be three places that push a program into the engine: start-up, selection, and applying a preset from a file or the clipboard. Three separate copies of that loop would drift apart.

So I will move the apply step into one helper, applyCurrentProgram, which takes the lock, sets loading_, applies all values in index order and clears operatorOut_. The notification half goes into programChanged. selectProgram keeps holding the lock while it changes the preset and then calls the helper, which takes the lock again. That only works if EngineMutex can be locked again by the thread that already holds it, so I still need to check that. Start-up should now also run with loading_ set, which stops module replacement from writing default positions over the program's own values.

applyPreset copies the incoming Program before assigning it to current(), because the caller may pass the current program itself. It returns early if programs_ is null. The start-up order matters. The library is built with a reference to the plugin and a UserStore and loads preferences first. The store is created next, which brings in the factory banks. Then the default banks are loaded, and finally the current program is applied. The destructor saves preferences before tearing down the editor. The chunk buffer is allocated with kStateChunkBytes for getChunk to hand out.

Tests should check several things. A freshly constructed plugin should carry program 1 of the factory bank, or of a default bank if one is present. selectProgram should behave as before. isLoading should be false after any apply. Applying the current program to itself should leave it unchanged. Preferences written on destruction should be read back by the next instance.